Several sources in the editor UI and its tests don't match the project's formatting style. Long constructor initialisers, function calls and declarations run past the column limit. A few include lists are out of alphabetical order or split by stray blank lines. One-line `if`/`else` bodies sit on the same line as their condition. The level-meter window is one of these files. Every later edit then picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought into line with the formatter, with no change at all to behaviour or on-screen layout.

In the level-meter window (`TForm8`), three places run long. The `kMarks` table packs its seven rows onto two lines. The `QWidget` base initialiser puts all four window flags on one long line. The `ColouredLabel` calls for the column titles and scale marks pass the column limit. The same kinds of long lines appear in `TForm1`, its header, the main form's `deferExit` and the editor undo test. Some files also have unsorted includes: `EditorTexts.h` sits ahead of the `ui/common` headers, and `WidgetTest.h` sits at the top of the test's includes. Nothing here is wrong at runtime. The code simply predates a consistent formatter pass, so it doesn't match what the formatter now produces.

I'll run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool will reproduce later. In this file that means three things. `kMarks` becomes one `Mark` per line. The window flags move onto their own continuation line. The two `ColouredLabel` calls break after their first argument, or after the assignment. Every value stays the same: the mark indices and y offsets, `x - 8, 6` for titles, and `x + kGaugeWidth + 2` with the `c == 0 ? m.y : m.yLater` choice. I'm touching whitespace only, so the gauge and label placement can't shift. I won't take the chance to rename or restructure anything, because that would mix real changes into a formatting-only change.

The one part that isn't purely cosmetic is the include reordering in other files. Sorting only works if each header includes what it needs itself. For example, `AmpCalculatorDialog.h` and `ResponseGraphWindow.h` now move. I still need to confirm that nothing relied on an earlier include. No new test is needed. The checks are that the project still builds cleanly and the existing widget and editor-undo tests still pass unchanged. Re-running the formatter afterwards should leave these files untouched.